There is no way, from the command line, to find out whether the tracks the cache holds are still intact. The cached tracks and the play-cache copies can go bad without anyone noticing until playback fails. I want a `vesk-cli cache verify` command. It should decode every cached track and play-cache copy and prove each one whole. The exit status should be nonzero while a damaged or unreadable one remains, so scripts can act on it. An opt-in `--fix` should remove whatever cannot be proven whole. The usage text should document all of this.

Today `parseCommand` maps the word after "cache" through a small table of actions: add, list, pause, resume and remove. An unknown action produces the "expected: vesk-cli cache add|list|pause|resume|remove" error. "list" is the only action that takes no operand, and it returns 3 early so the option loop starts right after it. Every other action goes on to read an ID or file operand. The option loop in `parse` knows `--quiet`, `--yes` and the valued options. Nothing checks cache integrity, so the parser has no way to ask for it.

The new action is "verify". It takes no operand, so it has to join CacheList in the early return of 3. Otherwise the operand parsing would try to treat `--fix` or nothing as an ID. The error message listing the actions must gain "|verify" so it stays truthful. I add a `fix` boolean to the options struct and a CacheVerify value to the Command enum. I accept `--fix` only when the command is CacheVerify, because the flag has no meaning for play, login or the other cache actions. Rejecting it elsewhere keeps typos from being silently ignored. This works because the command is fixed before the option loop runs. For any other command, `--fix` probably falls through to the unknown-option handling, which still needs a look. The real work lives in a separate verify command that the cache dispatcher calls with the downloads, the alerts and the music temp dir. That keeps the parser purely about parsing. `needsService` stays as it is, since verifying only reads local files.

The usage text gets a synopsis line, a paragraph and an option line. The paragraph says that verify proves a file whole through the MD5 of its decoded signal or every frame's CRC. It also says the exit status is 1 while a damaged or unreadable file is left, and that `--fix` removes those. The wording must not promise more than the command does. For example, it should not suggest that `--fix` re-downloads anything.

Tests should pin down a few cases. "cache verify" parses to CacheVerify with `fix` false. "cache verify --fix" sets `fix`. Other options after verify, such as `--quiet`, still parse. `--fix` on another command such as "cache list" or "play" is not taken as the fix flag. An unknown cache action's error message now lists verify.